When help, usage or the version line cannot be written to standard output (a closed pipe, a full disk), the CLI still exits with status 0, so scripts believe the output arrived. The failure should be reported on the error stream and the run should end with status 1.

Right now the default `out` of `App` is `writeStdout`, which calls fwrite and fflush and discards both results. `Run` has no way of knowing that a write failed, so any command that only prints text returns its normal status. I want `writeStdout` to return an error, taking errno when it is set and EIO otherwise, and to clear the stream's error flag. The default `out` stays a plain callback, so the failure has to be recorded somewhere `Run` can read it later. I keep the first failure in a `shared_ptr<Error>`. A plain member would leave the lambda pointing at the wrong object when an `App` is copied. With the shared pointer, copies report to the same place.

I split the current body of `Run` into a private `dispatch`. `Run` then checks the recorded failure after dispatch and only changes the result when the status is 0. A nonzero status already means failure, and I keep it. If a caller supplies its own `out`, nothing is recorded and the behaviour does not change. A test should swap in a failing stdout, or call `Run` with stdout closed, and check three things: a help or version run ends with status 1, the "Unable to write output:" line goes to `err`, and a run that already has a nonzero status keeps it.